Test fixtures across the suite seed sensor readings by hand-building SQL INSERT text: one for every reading, with quotes, NULLs and column lists repeated in each file. This fixture does the same to fill a sensor with 3000 daily readings before damaging the file's last pages. Seeding readings should go through one shared path so the column handling lives in a single place.

Right now the fixture's setup adds the sensor row and then loops 3000 times. Each day from 2020-01-01 gets an 08:00 reading, and the loop appends a formatted INSERT into the sensor's table. The column values are the key from readingKey, the ISO date, the time, the combined FullDate, Channel1 '12.50', ChannelT '20.0' and DoNotPlot 0. The whole batch is wrapped in BEGIN/COMMIT and handed to execSql. Other fixtures do the same thing, including MaintenanceTest::addReadings and several addReading helpers. Each of them repeats the quoting, and several the NULL handling, in its own way.

I'm moving them all onto the shared row builder: ReadingRow with chained setters, fed to addReadings(id, rows). Here I collect the rows in a std::vector and make one call. The values have to stay exactly the same: same key, date, "08:00:00", date + " 08:00:00", the same channel strings and doNotPlot 0. That way the table still fills the last pages of the file the corruption step overwrites. I'm assuming addReadings writes the batch in one transaction, as BEGIN/COMMIT did; that's worth checking so setup speed holds. The existing corruption test should pass unchanged, which shows that nothing in the stored data moved.